When an image read from the scanner comes back short, the driver must not lose any of the bytes it did get. Today only one case is checked: a colour scan whose start-up read is cut after exactly one line. Cuts that end partway through a line, and cuts in a gray scan's block read, are not checked at all. Nothing confirms that the cut and the scanner's pause really happened either. A cut image must match an uncut scan byte for byte, at the same height, in each of these cases, on the parallel port in raw quality.

The current test, ShortStartUpReadLosesNoLine, scans a 150 dpi colour page whole. It then scans it again with the virtual scanner told to cut one read after 3 × biWidth bytes, once without a pause and once with " pause". It compares height and bytes. That covers only a cut on a line boundary during the colour realignment's start-up. A cut inside a line, or inside the single block a gray scan reads, is where leftover bytes are most likely to be dropped or misplaced. Those are the cases I most want covered, probably alongside whatever driver fix turns out to be needed.

The test also never checks that the hook fired. If the scanner never reached the cut, or the port library's retry absorbed it without the pause ever being consumed, the images would match for a trivial reason. So after each cut scan I will read the scanner's "state" through VirtualScannerProcess::Control and take the part from "cuts " on. I will require "cuts 0 pause 0", which means the cut and its pause were both used up. A small helper, PendingCuts, keeps that readable. It uses std::min with find so a missing marker yields an empty string and fails the check, rather than throwing.

The cases go into a table. Each row holds the mode, a cut given as whole scanner lines plus extra bytes, the pause flag and a description. There are four rows: the two existing colour start-up rows, a colour cut 100 bytes into its second line with a pause, and a gray cut 10 lines plus 100 bytes in with a pause. Line bytes are 3 × biWidth for colour and biWidth for gray. Only the paused rows really reach the driver, because the port library asks again after a cut reply. I keep the unpaused row anyway, since it shows that path stays lossless too.

These scans need the port library on the parallel port in raw mode, that is SH_ConnectScanner(kCommEpp, 1) followed by SH_SetScanQuality(0). The suite's usual connection has to be restored afterwards, or later tests inherit the wrong setup. A small RAII class, ParallelRawScope, connects in its constructor and calls SS_ConnectScannerAuto in its destructor. The test asserts Connected() and prints SH_GetErrCode() on failure. I still need to confirm that SS_ConnectScannerAuto fully restores what the fixture expects.

The test pins down three things for every row: the cut image's biHeight equals the whole scan's, its bytes are identical, and the scanner reports no pending cuts or pauses. The row's description goes into every failure message so a failing case can be identified.